The shipped-profile tests only check that each profile makes a playable file from a single short source. They never exercise what the program really does: convert several clips into intermediates at the profile's frame size, then join them using the profile's output options. A joined file can therefore come out with decode errors and no test notices. This has happened before, when the muxer split an audio frame's header across packets and the reader then produced a repeated timestamp. Each shipped profile needs coverage showing that joining several intermediates gives a file of the expected length that decodes without errors.

Today, ShippedProfileTest's MakesAPlayableFileOfItsType encodes one short source with a profile's options. It probes the duration, which must be above 3.2 and below 4.5 seconds, and then requires ffmpeg::decodeErrors to return an empty string. That path never goes through the conversion-then-join pipeline that real users hit. The failure I care about only appears once the audio runs long enough for the muxer to split an audio frame's header between two packets. For VOB's AC-3 that first happens at about 11.9 seconds, so a four-second file can never show it. I want a second parameterised test that runs the program's own commands end to end.

I'll build the commands from the program's own constructors in engine/CommandLines.h, ConversionCommand and JoiningCommand, and not hand-write ffmpeg arguments. If I hand-wrote them, the test would drift from what the application actually runs, and a bug in how the join command is assembled would slip past. The frame size comes from profiles::GetFrameSize and the options from profiles::BuildOutputOptions, both fed m_form.fields() and m_path, so each profile is joined "as it comes". Both commands run through asapi.dll in appFolder(), the same as in the app.

For the source, I generate one 4.1-second clip with lavfi: testsrc at 160x120 and 25 fps, plus a 440 Hz sine at 44100 Hz, written as MOV with mpeg4 video and pcm_s16le audio. I convert it three times, which puts the joined length near 12.3 seconds. That is past the 11.9-second point, with some margin. The duration check uses EXPECT_NEAR with a tolerance of 0.4, because container and codec padding shifts the length a little.

What the test must pin down is that every step exits with code 0 and that ffprobe reads the joined output with no error. The duration has to sit near 12.3 seconds, and decodeErrors has to come back empty. When the join fails, the assertion message should print the option list as well as stderr, so it is obvious which profile's options broke. I also need to add the include for CommandLines.h.